In some scenes, controls that sit over the object slot and the "OBJETS" label take clicks meant for them. At grandmother's, for example, the logs' hot spot covers the top of the slot, so the player has to click its lower part. Decorative pictures such as the wolf in front of a door also block clicks through their transparent areas. The slot and "OBJETS" should be reachable all over in every scene, and a picture without mouse handlers should pass the mouse through wherever it is transparent.

Right now Form::hitTest walks the controls and takes any that is shown, enabled, takesMouse and hit. Frames are set aside so that controls held by a frame win over the frame. Beyond that, creation order decides. A picture answers for its whole rectangle even where nothing is drawn. So a hot spot created in the wrong order covers the slot, and the wolf image swallows clicks and the cursor meant for the door label behind it. Reordering controls scene by scene would be brittle. Instead I'll give each control a mouse rank, zero by default. Form::hitTest first looks for the highest-ranked control that catches the point and returns it. Only if none catches does it fall back to the usual walk. Among equal ranks, creation order still decides. The slot frame gets a lower rank than the slot image and "OBJETS", because it overlaps the top row of "OBJETS".

Image gets its own hitTest override. An image with no click, move, press or drop handler, and not dragged, is hit only where its asset shows, mapped through stretch. An empty image is hit nowhere. Tests should check the transparent and opaque pixels, stretching, the handler and drag cases, and the rank ordering. They should also sweep the slot on every scene with all controls shown.